Several tests decide that the program acted promptly by timing it with the wall clock. On a loaded or slow machine they fail for no real fault, and on a fast one they prove little. The tests should be stable and still show that a cancelled connect scan stopped at once rather than running its course.

In the MainWindowTest case ConnectShowsTheScanAndCancelStopsIt, I time options.sendCommand(1272) with steady_clock and require it to finish in under three seconds. I take that as the sign that cancelling the scan dialog stopped it. The bound is arbitrary. A busy build machine can go past it even when the cancel works, and a fast one could pass even if the scan ran on. The same kind of elapsed-time bound appears elsewhere in the suite, and I am removing those as well.

What cancel really promises is that the scan gets no further than the first speed. So I go through lines.requests() and expect every request's lineBaud to be 300. That ties the test to behaviour, not to timing. The shown text, which lists only "trying 300 baud" for Com1 to Com3, is unchanged and already agrees with it. The check that no prompt boxes appear stays too. One edge case: if requests() were empty, the loop would pass without checking anything. The shown-text check still covers that case.